When exporting a print table to Excel fails, the user gets no message at all, so the export looks like it did nothing and there is no hint about what went wrong. A failed export should tell the user why, just as a successful one reports where the file was saved.

Right now exportExcel builds a ReportSourceRows, narrows it to the chosen field names and calls SheetExport::exportToXlsx, which only gives back a bool. When it is true we show a ShowWarning with the native path. When it is false we do nothing, so the cause of the failure (a locked file, a bad path, a write error) is never seen. To explain the failure, the exporter has to pass back a description. Re-checking the path in the form would only guess at the cause. So I am giving exportToXlsx an optional QString* error out-parameter, which means changing that function and filling in the message on each failure path, and probably the same for its other callers.

In the form I declare a QString next to ok and pass its address. Then one ShowWarning call picks either the success text or the error. One edge case: if the exporter fails without setting a message, the user would get an empty warning, so every failure path in exportToXlsx needs a look. A test should check that a write to a path that cannot be written returns false with a non-empty error, and that a normal export still reports the path.